Two accessibility problems in the main window's lists. First, each record list takes its screen-reader name from one of its column headers, so a blind user hears a column title instead of which list it is. Each list should be announced by its section's name, such as "Agenda de contatos" or "Lucros & Despesas". Second, the contact search-criterion combo swallows every key that produces text, Tab included. Keyboard users get stuck on it. Tab and Shift+Tab should move the focus on, and typed letters should still be ignored.

Today novaLista sets each list's accessible name from its column definitions: the second column title, or the first if there is no second. That works as a label only by accident, and a screen reader reads "E-mail"-style column text for the whole list. The lists have no caption of their own. The section buttons do carry the user-facing names, so I want to look up, in shell::secoes(), the section whose panel is the list's parent panel and reuse that button's text. The button text escapes a literal ampersand as "&&", so "Lucros && Despesas" has to become "Lucros & Despesas" before it becomes a name. If no button matches, the name is simply left unset, which beats a misleading one.

For the combo, eventFilter discards any KeyPress whose text is non-empty. Tab and Backtab produce text ("\t"), so they are eaten as well and focus never leaves cbotipocontato. The narrowest fix keeps the "typed keys discarded" rule and exempts Qt::Key_Tab and Qt::Key_Backtab. I don't want to switch to filtering on key codes, because arrow-key selection in the list already passes (those keys carry no text) and must keep working.

In the tests, the column-layout test should query each of the seven lists through QAccessible::queryAccessibleInterface and compare the Name text against the section title. The ampersand case is the one to watch. The search-box test should open the agenda section, make the window active, focus the combo, and check that Tab lands on txtbuscacontato. It should also check that Shift+Tab takes focus off the combo. I only assert "not the combo" for Shift+Tab because the previous widget in the chain isn't something I want to pin.